When a program runs freely under the debugger, with no source-line listener attached, a loop whose jump back sits on a line of its own loses its fused fast path. The line record on that jump marks it as watched, so the whole body falls back to one-instruction-at-a-time stepping. Loops should keep running at fused speed in this situation. The location a later host call sees must still match what it would see with a line listener attached, including the jump back's line when the loop exits.

Today `watchInstructions` gives each instruction an `afterHook`. That hook is the fused handler only when `runIsUnwatched` finds no watched part in the whole run; otherwise it is the plain `chosen` handler. `run` is then `Interpreter::watched` for a watched instruction and the `afterHook` for any other. So a single line record on the closing `opJump` of a run like Inc; Inc; Jump makes every part run one at a time. When nobody is listening to lines, the watch on that jump only exists to record where execution is, which a host call such as a probe then reads.

I plan to leave that rule alone and special-case one shape. The shape is a run of at least two parts whose middle parts are all unwatched and whose last part is a watched `opJump`; the first part may itself be watched. For that shape, `run` becomes a step that checks `exec_.watchingQuietly_`. When a listener is active, it does exactly what happens today: `watched` for a watched first part, `afterHook` otherwise. When running quietly, it notes the first part if it is watched, runs the fused handler, and then notes the jump. Noting the jump after the fused work, instead of before it, only holds because whole-number steps and loop tests raise no errors, so nothing can observe a stale location in between. I don't want to generalise this to every watched part, because other opcodes can fail and need the right location at the moment they do.

There are edge cases in the quiet path. If the fused handler returns the jump itself, it has left the jump to that instruction's own handler, and the loop then notes it through `watched`, so I must not note it twice. A null result means no next instruction, so nothing is noted. The test should build a loop whose jump back has its own line, with no record at the test or after the loop. It should check that a probe after the loop sees the jump's line, "w.ps:4", and that running freely and running with a listener give identical probe results.